When scanning a folder with many subfolders, listing the files can take a long time. During that time the window freezes, and a request to stop is noticed only after a whole subfolder has been listed. The window should stay responsive, and stopping should take effect promptly.

Right now GatherFolderFiles loops over the subfolders and lists each one's entries, and for each entry it tests whether the file can be opened and is not only hidden. Only after a subfolder is finished does it check scan.stopped() and return. Nothing in this loop hands control back to the event loop, so a large tree blocks the window until listing ends. The stop check also comes after each subfolder rather than before it. FolderScan already has a processEvents helper that pumps pending events and returns false once a stop has been requested. It is private, so this function cannot use it.

I'll make processEvents public, with a comment on what it returns. Then I'll call it at the top of each subfolder iteration and return when it says to stop. That covers the old trailing stopped() check, so I drop that check. One difference in timing: the last subfolder is no longer followed by a check. That seems fine, because the loop ends anyway. Pumping events once per subfolder rather than once per file keeps the overhead small. I should check that nothing that runs from processed events can change the folders list or the scan while we are iterating. A test should confirm that a stop requested while listing is under way ends gathering before the next subfolder is listed.